On Windows a file name may contain a lone UTF-16 surrogate, and displaying such a path should never throw. Today the unicode-path tests only check the UTF-16 to UTF-8 conversion itself. They never check that path display on Windows gives the same replacement-character text. The umlaut backup-folder test also builds its Windows environment value by converting UTF-8 and dereferencing the result. That obscures what is being tested and mixes narrow and wide environment handling. The tests should cover lone-surrogate display on Windows and set and restore the wide environment variable directly.

The lone-surrogate test walks a table of UTF-16 inputs and their expected UTF-8 output, where each unpaired surrogate becomes U+FFFD. It only asserts on Utf8FromUtf16. On Windows, a path built from those same code units is a legal file name, and TextFromPath is what the program uses to show paths. If that goes through a standard conversion that rejects ill-formed UTF-16, it probably throws. So inside the loop, under _WIN32, I'll build an fs::path from a wstring copy of each row and expect TextFromPath to return the same row.utf8. The loop body needs braces for that. Whether TextFromPath already handles these inputs without throwing still needs a look; the test is meant to pin that down.

In the backup-folder test, the Windows branch has a lambda that runs Utf16FromUtf8 and dereferences the optional before calling _wputenv_s. It saves the old value through EnvironmentText, which returns UTF-8 text. Restoring then goes back through the same conversion, so a test about umlauts ends up relying on the converter under test in its setup. I'd rather have the Windows path read LOCALAPPDATA with _wgetenv into a wstring (empty if unset), write a literal wide value with \u00FC and \u00DF escapes, and write the saved wide string back afterwards. POSIX keeps EnvironmentText for saving and uses setenv for setting and restoring.

The assertions themselves stay the same. EnvironmentText(variable) must read back the UTF-8 home string, and DefaultBackupFolder rendered through TextFromPath must end in orvan2a and Sicherungen with the platform separator. That keeps the check on decoding of the wide environment.